The stack-order tables (the per-cell order bytes and summaries) are allocated without counting against the grid memory limit. A large grid count or cell count taken from input can therefore get past the limit and end the run later, instead of being refused at once with the usual allocation message. Their bytes should count with the grids' while they are held.

Today StackOrder::allocate calls release(), checks n and cells, and computes bytes with bytesFor(n, cells). It then allocates order_ with new(nothrow) at bytes minus 2*cells, and summary_ as cells uint16 values. Together that is the full byte count, but none of it is charged against gridMemoryLimit. Only the nothrow allocation itself can fail, and on an overcommitting system it usually does not. The class needs a MemoryClaim member, held_, declared in its header. I claim the whole byte count before either allocation and return add's status as it is: 1 when the count overflows, 3 when it is past the limit. That keeps the codes CHECKALLOCATION already handles. I use add directly rather than assignClaimed because these are raw arrays, not vectors.

release() gives the claim back along with the arrays. Because allocate calls release() first, a second allocate never charges twice. I still need to check the failure path after a failed new: it probably calls release() or leaves the claim for the destructor, and the claim must not be left held there. A test should set a low limit and expect allocate to fail before anything is allocated. It should also check that gridBytesHeld rises by bytesFor(n, cells) and falls back after release.